Over plain TCP the relay runs every room on a single thread, so on a multi-core machine it cannot use more than one core for rooms. It should spread rooms across threads, one per core by default. Operators and the benchmark also need a way to choose the thread count.

The server options are gaining a `threads` field where 0 means one per core. The server will build that many shards over plain TCP, and each room will stay on one of them. The command line needs to carry the choice. Today main reads the limits such as `rooms-per-address` and `connections-per-address`, checks them, and copies them into `options`, but nothing sets the thread count. I'll add a `--threads` argument that defaults to "0", with help text saying 0 means one per core.

Validation follows the existing pattern: on a bad value, print a usage line to stderr and return 2. Zero is allowed, so I skip `Count` when the string is exactly "0". Otherwise `Count(threads, 256, threadCount)` has to succeed, and the message states the range 0 to 256. I'll give `threadCount` a default of 0 so that the "0" path assigns 0. A test should check that --threads 0 and 256 are accepted and that 257 or non-numeric input exits with 2. Over TLS the server still uses one shard, so the option has no effect there.